The program takes the time straight from the system clock wherever it needs it: the log file's day and line stamps, removing old logs, the clock label, the automatic backup schedule, manual backup names, and audit log times. Because of this, nothing that depends on time can be tested without waiting for it to pass. The most important case is the log file at midnight. Each line must go to the file for the day its own timestamp names, and tests should be able to check this at a fixed time.

Right now Halvex::removeOldLogs passes QDate::currentDate(). TimeUpdate_slots, BackupTimer_slots, SystemSet::Backups_clicked and Tool::saveAuditLog each call QDateTime::currentDateTime() themselves. The log message handler probably reads the current time the same way, but that needs a look. A test cannot set the time, so it cannot reach the midnight case or a backup cycle boundary. Passing the time in as an argument works for removeOldLogs, which already takes a date. It does not work for messageHandler, whose signature is fixed by Qt's message handler type. So I am routing every one of these reads through a single shared clock that a test can replace for its own scope and move forward. The production behaviour stays the same.

The subtle part is in the handler. The line's stamp and the choice of day file have to come from one reading of the clock. If they come from two readings, a line stamped 23:59:59.900 could land in the next day's file, or the other way round. The test starts at 2026-03-07 23:59:59.900 and writes one warning. It then advances the clock by one, which should give 00:00:00.900 the next day, and writes a second warning. It checks that each day's file holds exactly one line, with the matching time in brackets and the message at the end. It then deletes both files so that the other tests see a clean folder. I am adding similar tests for the backup schedule and for audit log times.